A menu's tint colour uses a magic sentinel, kNoColor (0xFFFFFFFF), to mean "use the theme colour". That in-band value is easy to misuse and reads poorly. Menu entries should be able to say plainly that they have a colour or have none. The default stays a black tint.

Today MenuSkinEntry::colour is a plain COLORREF that defaults to 0. Callers assign kNoColor to ask for SkinThemeColor instead. kNoColor is a value outside the 0x00BBGGRR range that the painting code has to remember to compare against. The shared header is dropping that constant in favour of std::optional<COLORREF> for "a colour or none", and button and glyph inputs are moving the same way. So the menu entry has to follow, or it no longer compiles against the sentinel. I'm making colour a std::optional<COLORREF> with COLORREF{0} as the default, so existing menus keep the black tint they had. I'm not using an empty default, because that would silently switch every untouched menu to the theme colour.

The menu painting code probably still compares against kNoColor, so it needs a look. It should test has_value() and fall back to SkinThemeColor otherwise. The menu item test should set colour to std::nullopt and still see the theme tint blended into the strip, while a set colour keeps its own tint.